The assistive-input tests have grown past their purpose. Many cases re-check typing rules, such as range refusals, clamping to a field's limit and repeated toggles on the same page, that the core tests already table. The file also holds a check that viewing a page writes nothing back, which has nothing to do with assistive input. A change to one typing rule now means editing UI-level tests as well. This file should cover only what assistive input adds: each kind of control on each page, refusals that no core rule makes, and list naming. The file's header comment should say so.

Today `EveryFieldStoresWhatItIsSetToUnderTheTypingRules` drives a table of cases through the accessibility interface. Each case gives a tab, an accessible name, an action (`SetText` or `Toggle`), a value, and the register and text it should store, or nothing where the value is refused. The comment above the table says it has one case per stored field of each kind on each page and one per rule that judges typing. That second promise is the problem. It makes this file a second home for the typing rules, so the same judgement is written down both here and in the core tests.

Some cases only restate a core rule. "Set Config File Issue" set to "70000" is refused, while "12" on the same field already proves that a text set on that page stores. "Site Number" at "12345" clamping to 270F and 9999 repeats what "Customer Number" already shows for a ModBus text field, and the clamp belongs in the core table. "Alarm 5 Delta" refusing "3" is another rule check. "Enable Power Relay PCB" is a second toggle on the alarm page, where "Alarm 1 Fan3 Fail" already covers toggles. I will drop these four cases. I need to confirm each of those rules has a row in the core tests before I drop its case here.

I keep the cases that show something only this path shows. These are "A\u03A9" on the configuration file name, "x5" on the stationary PWM, and the ramp-rate and low-limit cases that store a clamped value and show the clamped text back. With those kept, each page but the mode page still has at least one set text, and the mode, fan and alarm pages still have a toggle. The comment should now say one case per kind of control on each page and per refusal no core rule makes, and that the typing rules themselves are tabled in the core tests. The trailing note about lists storing a chosen or typed item still holds, so it stays.

`ViewingAPageWritesNothingBack` goes out of this file entirely. It seeds the image, visits each tab twice through `SelectTab` and `OnTimer`, and compares the image texts against an expected change string. The only non-empty string is the ModBus page's bounds fill. That test is about page fill and timers, not about the accessibility interface. The file's opening comment names it as the third promise, so that clause goes too, leaving "stored under the same rules" and "every list reads its label as name". Deleting it may leave `Changes`, `RegisterTexts` or the image seeding helpers unused in this file. I should check the includes and helpers after the edit so nothing is left dangling or warns. I also need to check whether the no-write-back behaviour and the ModBus fill are pinned elsewhere. If not, they should be pinned in the page tests rather than here.

The same trimming applies in the profile page test. There, the "0007" row, commented as an unknown type that changes nothing, repeats the last known row's labels and axes. That is a core fallback, not something the labels and tooltips table needs to carry, so it goes as well.

After the edit, what the remaining tests should pin down is narrow. Every kind of control reachable by assistive tools stores exactly what typing would store, or refuses exactly where typing would. Every list answers to its label with its current text as value. Nothing beyond that should live in this file, so a change to a typing rule touches only the core tables.